When a chart is exported with createPicture or copied with copyToClipboard, custom axes are not placed the way the window places them. The picture and the clipboard copy should place custom axes exactly as they appear on screen, so that what users export matches what they see.

Today createPicture calls paintChart with no axis hook in all three branches: paintChart(control, p, frame) for metafile and bitmap, and paintChart(control, p, fine) for the SVG-style path. The on-screen paint in the window passes containerTransformHook(*control_) to paintChart. So on screen the container places custom axes, but in a picture nothing is asked, and the values probably stay as they are. Likewise, xyPlotPosition falls back to an identity callback.

I'll add an optional AxisTransformHook parameter, defaulting to empty, to both createPicture and copyToClipboard. This keeps existing callers compiling. The hook should be passed to every paintChart call. copyToClipboard should move its hook into createPicture. I could have the picture code look up containerTransformHook itself, but taking the hook as a parameter leaves the choice with the caller and matches how paintChart already takes it. The header then needs paint/DrawContext.h for the hook type. A test should check that with an empty hook, output is unchanged, and that a supplied hook reaches each of the three picture types.